In the options chain table, an option that no one quotes shows misleading bid and ask numbers. A missing implied volatility reads as ".00", as if the volatility were zero. Weekly codes and day-named expirations get cut off in the Ticker and Expiration columns. Where the data source gives the exchange's own implied volatility, the table cannot show it. Traders misread rows because of these problems.

Today cellText formats the bid and ask with "#.00" whatever they are, so an unquoted option looks like a real price. ImpliedVolatility formats o.implied the same way, so the 0 that means "none found" shows as ".00". I'll show an em dash for the bid and ask when o.unquoted() holds, and a blank volatility when implied is not above zero. For unquoted rows, data answers the tooltip and foreground roles with a grey colour and a short explanation. The mark and tip text go in the header as constants, so the portfolio model can reuse the tip. Exchange volatility becomes a new QuotedVolatility column just before ColumnCount. It stays blank when the value isn't finite. Its raw value is an empty QVariant then, so sorting doesn't treat it as zero.

Weeklies share a month with the monthly, so expirations with namesDay show the day as well. That text and the weekly codes are longer, so the view needs the widest text in each column. I'll add longestText(column), which scans loadedOptions. The view fits those two columns and takes the width from the others in proportion. Tests should pin the dash, the blank volatility, the day-named expiration, and longestText on an empty chain.